At the default verbosity each portal tab's log limit only bounds that tab. The server decides how many tabs there are, and a hidden tab's rate builds up while it isn't shown. So N tabs can together write N times as fast as one, and the log can fill much faster than intended. At Low, the tabs should together write no faster than a single source. When lines are dropped for that reason, the log should say so by naming the tabs together, so it is clear that no single tab was the culprit.

Today `FloodAllowance` is only a byte budget that refills slowly. `draw` refills `balance`, returns false once it is at or below zero, and otherwise subtracts the bytes. In `RateLimit::_take`, a line draws on the allowance when its source is flooding or its threshold is at or below `limits::AlwaysDrawn`. A failed draw counts the line against the source's own balance and marks it `byAllowance`. Apart from that shared budget, each tab's rate is its own. The tabs share a budget but no rate, so their Plain rates simply add up.

The natural home for a shared rate is the allowance, because it is already the one object the tabs share. It also sees exactly the lines that matter at Low, where every printed line draws on it. I will give it a second constructor taking a `LimitSize` for the shared rate and a name for the sharers. It keeps a `rateBalance` that refills over the same elapsed time as the budget, capped at the burst, and `restore` refills it along with the budget. `draw` returns which limit held the line back rather than a bool. A plain yes/no can't tell the caller whether the budget or the shared rate stopped it, and the message depends on that. I check the budget first, so a spent budget wins. The rate applies only when the allowance has a burst above zero and the verbosity is below `limits::DetailedFrom`. I read that on every draw because the user can change the verbosity at any time. Above Low, each tab's own detailed rate still bounds it. Like the source balances, `rateBalance` may go negative after a take, so a burst is paid back before more lines pass.

I could sum the tabs' own rates somewhere else, or divide Plain by the tab count. Neither works well: the count changes at the server's will, and a split rate would starve the one tab the user is actually looking at. A tab's own rate still has a job, because it names which tab floods.

In `_take`, a line stopped by the shared rate should be handled like one stopped by the budget. It is left out and counted against the source's balance, so a source that is too fast stays in debt and its flood goes on. But it starts no flood by itself, otherwise a well-behaved tab would stay held back because of another tab. The single `byAllowance` flag becomes a reason: own rate, shared rate or budget. The counts become one per reason instead of `leftOutLong`. When the reason is the shared rate, I copy the allowance's `who()` into the limit under `g_state`, so the message can name the sharers.

The messages move into one helper, `_why`, which takes the reason and a past-tense flag. The shared-rate text reads "<sharers> together write/wrote faster than the log takes". The summary line joins each reason that occurred with ", and ". A reason gets its line count in parentheses only when it doesn't cover every left-out line, which keeps the existing "it wrote faster than the log takes (" text for mixed cases. The counts are cleared as they are told. This needs `QStringList`. In the header, `FloodAllowance` needs its result enum, `who()`, and the new members. `RateLimit` needs the reason enum, the per-reason count array, `sharers` and `_why`. The place that creates the portal's allowance probably needs to pass Plain and a name like "the tabs"; that still needs a look. The limits comments should explain why Plain is also the tabs' rate together.

The test sets the verbosity to 5 and makes an allowance with a large budget, no daily refill and a small shared rate. Two limits with generous own rates both share it. The test alternates 100-byte notices from both for half a second. It should pin down that fewer than 20 lines get through, and that the "left out from now on" line gives the shared-rate reason with the sharers' name. It then sets the verbosity back to 7 for the later cases.